When a run to an FTP destination is stopped, the server can be left with its stamps list not written back, still locked, and the session still logged in. That blocks or misleads later runs. Closing down on the FTP side should happen on every run, whether it finishes or is stopped.

Right now FinishDestination only calls Abandon on the destination when run.CancelRun is set, and otherwise lets its changes become final. It knows nothing about FTP-specific cleanup. That gap matters more now that cFtpDestination gets a list-failure handler: any listing error other than a missing directory is meant to stop the run instead of treating the directory as empty. Cancelled runs will become a normal path, and each of them must still write the stamps list back, release the lock and log out. Otherwise the next run probably finds the destination locked or its stamps stale.

I put the hook at the top of FinishDestination, before the existing null check. A dynamic_cast to cFtpDestination yields null when run.Destination is empty or is not FTP, so other destinations are unaffected. It calls CloseFtpDestination from destinations/ftprun.h and passes !run.CancelRun, presumably so the close can tell a completed run from a stopped one. Closing before Abandon or commit keeps the session work together, though I still need to confirm that this order suits CloseFtpDestination. Tests should check that a stopped FTP run, including one stopped by a list failure, still unlocks the server and logs out, and that the flag matches CancelRun.